When an appcast item carries only a build number and no short version, the latest version shown for a Sparkle app can hold tabs, line breaks, bidi overrides and other control or formatting characters. Such a version should appear on one clean line, like versions from every other source.

The update plan already promises that versions from every source come out as one line, and the existing test checks that for a short version string ("2.0 be ta"). When a feed item has no short version, the build number stands in as the latest version, and it probably bypasses that cleanup. So a tab, a U+2028 line separator, a right-to-left override or a C1 control in sparkle:version would reach the displayed version unchanged. I think the right fix is to clean the build number where the appcast item is read, with the same rule as the short version. Each break and each tab becomes one space, and every other control or formatting character is dropped. Patching the display code for this one source would be the wrong place, since other consumers of the item would still get the raw text.

The appcast reader needs its own test for this case. Its version should come out as "12 3 4 5 6 7 89" and its shortVersion should stay unset. In the update-plan test I want to pin down the end-to-end result. A feed whose item has the build "9", tab, "1", U+2028, "0", U+202E, U+009B and an empty short version should judge to a latestVersion of exactly "9 1 0". That shows the breaks become spaces, the format and C1 characters vanish, and nothing is left dangling at the end.